The file doesn't match the project's formatting style. The include order puts the system header unistd.h after cstdlib, and TextOutEx crams its if/else branches onto single long lines. Bring it in line with the formatter so automated format checks pass and later diffs stay clean.

Right now the includes list cstdlib before unistd.h. TPageScript::TextOutEx writes both branches of its nUnit check on one line each: when nUnit is 0, document_->text gets the column and row scaled by cellWidth() and lineHeight(), and otherwise they are scaled by kPointsPerMm. Neither form matches what the formatter produces, so a format check or a reformat-on-save keeps flagging this file. The fix is purely cosmetic. I swap the two system includes into the formatter's order and put each branch body on its own indented line under the if and the else.

I'm deliberately not adding braces or turning the branches into a ternary. The guard on document_, the style fallback to style_ when style is negative, and the arithmetic all stay exactly as they are. No test is needed beyond the existing build and the format check passing.